When the machine is busy, a burst of UDP retransmits can overflow the socket's receive queue, and the kernel drops datagrams before our code reads them. The receiver counts what the sender emitted, so those silent drops corrupt the counts. The socket should absorb such bursts.

Today bind_udp creates the socket, turns on SO_TIMESTAMPNS, and binds to the requested ip and port. The receive buffer stays at the kernel default. Our counting logic assumes every datagram the sender emitted reaches the application. When the process is descheduled or the host is loaded, a burst of retransmits can fill that default queue, and the kernel drops the overflow without our code ever seeing it. The count then comes out low.

The direct fix is to ask for a larger SO_RCVBUF, 4 MiB, next to the existing timestamp option and before bind. Reading faster or adding an app-side queue can't help while the thread isn't running. Like the timestamp call, the return value goes unchecked. The kernel may clamp the size to rmem_max without failing, so a larger buffer is best-effort, not guaranteed. A test should send a burst to the bound socket while the reader is paused, then confirm every datagram arrives, or read back SO_RCVBUF to see what the kernel actually granted.